Checking whether a disc's MusicBrainz identifier has the right form currently pulls in Qt's regular-expression engine, which has to be loaded and compiled the first time a disc is loaded. The check runs for every disc, so it should avoid that start-up cost. It must still accept exactly the same identifiers and reject everything else.

Right now isMusicBrainzId keeps a static QRegularExpression built with anchoredPattern. The pattern is eight, four, four, four and twelve lower-case hex digits joined by hyphens, and a match is required over the whole text. Anchoring matters because a plain "$" would also match just before a trailing newline. The form is fixed and simple, yet the first disc pays to initialise and compile the expression engine. I plan to check the form by hand: require a length of exactly 36, demand '-' at indices 8, 13, 18 and 23, and allow only '0'–'9' or 'a'–'f' at every other index. After that the QRegularExpression include is no longer needed here, though other uses elsewhere in the project still need a look.

The fixed length takes care of what the anchoring did. A trailing newline or any extra or missing character fails the size test. Upper-case hex must still be rejected, and so must non-ASCII characters, since each is compared as a UTF-16 code unit against ASCII ranges. A test should cover a valid id and an upper-case one. It should also cover ids with a hyphen moved, a trailing newline, 35 and 37 characters, and the empty string.